The dual quaternion type can only form a partwise product or quotient as a new value. To scale an existing dual quaternion component by component, callers have to copy and reassign it. I want in-place partwise multiply and divide that chain like assignment, and tests that cover them.

Right now `PartwiseProduct` and `PartwiseQuotient` are const. Each returns a fresh `DualQuaternion` built from `real_` and `dual_` operated on separately. The in-place versions should do the same arithmetic, so I'll write them as `*this = PartwiseProduct(o)` and `*this = PartwiseQuotient(o)`, returning `*this` by reference. I'm not duplicating the per-part math. That keeps the in-place and by-value results identical by construction, and self-aliasing (passing `*this` as `o`) is harmless because the temporary is finished before assignment. Division by a zero part behaves exactly as the existing quotient does, whatever that is.

In the arithmetic test I'll copy `a`, apply the in-place product with `b`, and check that the returned reference is the same object. Then I'll compare its real and dual parts with `prod`'s at zero tolerance. Dividing back by `b` should give exactly `a`, matching the existing `prod.PartwiseQuotient(b)` check.